Seeking during playback can drop a seek. When the user scrubs quickly, a seek the channel posts while the reader thread is serving the previous one is sometimes lost, so playback lands at an earlier place than the last one asked for. The same can happen to a previous or next recording request. The start of a file also needs its own special request, because position 0 means "nothing asked". The last place posted should always be where playback lands, from any thread. The file's start should be an ordinary seek target. A byte seek made before the program tables are read should still wait for them.

The channel now writes into one atomic int64, seekRequest. That field holds sentinel values: kSeekNone is -1, the two recording requests are -1001 and -1002, and kSeekFileStart is -1003, needed because 0 reads as "no request". In ServeRequests the reader thread loads the value and decides what to do. Only after that does it store kSeekNone. A seek the channel writes between that load and that store is overwritten and never served. This is the lost-seek race, and it affects byte seeks and recording switches alike. The sentinels also spread the same condition, "byte seek and pidsKnown_, or a recording request", across ServeRequests, DropResumeForNewPlace and ElsewhereAsked.

I will replace the field with a small mailbox holding a typed request, a kind plus a position. Posting overwrites the request. Taking empties the box atomically, so nothing can slip in between reading the request and clearing it. Using compare-exchange on the int64 would also close the race, but it would keep the sentinel encoding and the 0 oddity. A typed request makes position 0 a plain byte seek, so kSeekFileStart goes away.

The tricky case is a byte seek taken before pidsKnown_ is set. Before, such a seek simply stayed in the field until the tables arrived. Now the reader has already taken it, so it has to give it back and treat this pass as having no request. GiveBack must not overwrite a newer post that arrived in between; I need to check that in the mailbox. Once the byte seek is dropped to an empty request in that case, DropResumeForNewPlace can simply test for "not none" and keep its old meaning. ElsewhereAsked only peeks, so it still counts a byte seek only once the PIDs are known. The header comment on Wake and the constants it no longer uses need updating.

In the tests, direct assignments become posts. Waits on kSeekNone become waits for the mailbox to be empty. The test asserting that 0 is never served turns into one that seeks to 0 and lands at the file's start. A new test should post hundreds of alternating seeks from another thread while the reader serves them, then a final seek five eighths into the file. It should check that nothing is left pending, and that the first frame after the last reset is a key frame more than a second past the file's first video PTS.